The test record builder leaves the serial flash device list empty. Now that serial flash is a settings page, every save of that record would meet the empty-list question. The record should carry a small, realistic device list, and only tests that want an empty list should get one.

MakeRecord fills a config record with known values and some uninterpreted bytes. It never touches the serial flash area, so the device count at offset 944, the two-byte ID slots from 948 and the sector slots from 1068 stay at whatever the buffer starts with, probably zero. With the Serial flash and OTA set pages joining the built pages, a save passes through the flash page. An empty list then raises a question that shared-fixture tests never meant to answer.

I'll give the record three devices, writing the count with Put16 and filling the slots by offset. This uses the literal offsets the rest of MakeRecord already uses rather than the record:: constants, so the fixture also checks the layout on its own. Two entries come from the description's catalogue and one is the user's own, so both lookup paths get exercised. A test that wants the empty-list case must clear the count itself. Page-order and page-name expectations elsewhere now list five pages.